The loopback test HTTP server answers every request the moment it arrives, so tests cannot keep one request hanging. I need a way to stall chosen paths until the test lets them go, so I can check that the cached client keeps serving other calls while one waits on the network.

Today TestHttpServer keeps `routes_` under `mutex_` and answers from its worker thread as soon as a request is parsed. It looks up the reply, records the request and sends it straight away. No test can observe a request that is still in flight. I'll add a set of held paths guarded by the same mutex, with `isHeld` for the worker to query. When a path is held, the worker parks the socket and its precomputed reply instead of answering. Releasing a path removes it from the set and then queues a call onto the worker's thread to answer the parked sockets for that path. Queuing keeps all socket work on the worker thread rather than touching sockets from the test thread.

For edge cases, the parked socket goes behind a QPointer because the client may disconnect while waiting. The request is recorded before it is parked, so `count` already sees it. That is what a test can wait on. The new test should hold "/item", wait for the count to reach one, check that "/data" still completes, and check that the held future is unfinished until release.